Loading and saving the caller's brimuser.dat record needs the whole door object today. The functions read the filesystem, clock, configuration and session through it, and they write the record's index into the session as a side effect. That makes them hard to test on their own and ties user-file handling to everything the door carries. What is wanted: the user-settings load and save take only the file access, debug tracing and open modes they actually use. Loading reports where the record sits, and saving is told that position, with the same file behaviour as now.

Right now LoadUserSettings and SaveUserSettings take a Door&. Inside, CreateUserFile and AppendUser reach through door.os.fs, door.os.clock and door.store. CreateUserFile casts door.config.WriteMode for creating the file. On success they set door.session.userRecordIndex, which load resets to -1 at the start. The header forward-declares Door. The only real dependencies are the file environment, the clock, the trace, two open modes, and one index that really belongs to the caller. Other readers such as getprmstrings and LoadAreaTable are already being narrowed to explicit parameters, so this module should follow suit.

I'll have both functions take StoreEnv& and DebugTrace&, and have load return the record index, with a named kNoUserRecord of -1 for "not read or written". Save then takes the index back as loadedFrom. CreateUserFile and AppendUser also return their index instead of writing session state. They take the clock from files.clock. I'll bundle the read and create modes into a small UserFileModes struct, filled by UserFileModesOf from ReadMode and WriteMode. That way StartUp doesn't cast config fields itself, and tests can pass modes directly. I'm not passing the whole DoorConfig, because that would reintroduce a config dependency just for two values. Load is [[nodiscard]] so a caller can't silently drop the index. StartUp stores the result into door.session.userRecordIndex, and Shutdown passes it to save.

Edge cases to keep: if another node created the file meanwhile, CreateUserFile must not truncate it and returns kNoUserRecord. A failed seek or write in append yields kNoUserRecord, not the computed index. Tests should pin these: the first caller gets 0 with area 1 as default, a new caller gets the count of whole records, and failures give -1. Save should write at loadedFrom, append when the record is no longer there, and write nothing when the index is kNoUserRecord.